Today the updater learns its Windows install mode by building the whole updater plug-in settings object at startup and digging the mode out of its JSON. The endpoint URL is also spelled out in two places. The configuration side and the updater can drift apart, and startup does needless JSON work. I want the endpoint, key and install mode each to come from one shared definition, and a test to prove the two sides agree.

Right now `default_updater_dependencies` calls `config::update_plugin_settings(kUpdateHost, kUpdatePublicKey)["updater"]` only to hand that object to `configured_install_mode`. That function walks "windows"/"installMode", checks the types along the way, and falls back to passive. Meanwhile the settings builder hard-codes "passive" and its own copy of the endpoint URL, and `compiled_in_endpoint` builds the URL again from `kEndpointPath`. So there are two sources of truth. I'll put the install mode text and an endpoint builder in a shared update configuration header. Both the settings builder and the updater can then read from it.

With that in place, `configured_install_mode` no longer needs JSON. It can take the mode text as a `string_view` and return `parse_install_mode(text)`, falling back to passive. The updater header can then drop its JSON include. The existing tests for missing sections no longer apply. Instead the tests should cover "quiet", "basicUi" and "passive", and show that a wrong-case "Quiet" and an empty string both fall back to passive. The same test should also build the plug-in settings and check that their endpoints, pubkey and install mode equal what `default_updater_dependencies` produces, so the two sides cannot drift.